The date helpers keep a date as a bare count of seconds, so a local wall-clock value and a UTC instant cannot be told apart. Mixing them up, for example in a calendar stamp or with --today, goes unnoticed. Also, when the local time cannot be read, CurrentDate returns a meaningless date instead of something usable. Dates and instants should be kept apart by the compiler, and today's date should fall back sensibly.

Right now CurrentDate calls localtime_r and ignores whether it fails. If it fails, local stays zero-filled, and MakeDate(1900, 1, 0, …) gives 31 December 1899. MakeDate builds a sys_days and returns its raw seconds count, and DatePartsOf turns that count back into a sys_seconds. Since the value is an int64_t, nothing stops a caller from treating it as a UTC instant. CalendarStamp does exactly that with options.today, and the year-3001 check compares it against a hand-written seconds constant.

I'm making DateValue a std::chrono::local_seconds. MakeDate then builds local_days and returns the time point itself. DatePartsOf floors it to local_days and reads year_month_day and hh_mm_ss from there. The arithmetic is the same, only the clock tag changes, so the field values stay the same. When localtime_r fails, I fall back to the UTC date from system_clock. The value is wrong by the zone offset but on about the right day, which beats the 1899 date. The conversion between the two clocks is explicit at every place it happens. CalendarStamp returns sys_seconds and moves --today over through year_month_day. PrintedToday unwraps with time_since_epoch. FeedRender's stamp becomes sys_seconds. Other users of DateValue probably need a look too. Tests should check that MakeDate/DatePartsOf round-trip, that days past the month's end roll into the next month, and that the year-3001 boundary still holds.